The reader can only be started in a real window at a fixed size and magnification. Nothing on the command line runs it without a display, drives it from a file of taps and keys, sets the screen scale or the handheld's screen size, or saves a picture of the screen once it appears. That makes automated tests and unattended screenshots impossible.

Users should be able to run it headless (`--headless`), optionally play a script (`--script FILE`, only together with `--headless`), choose the scale and size, and request a PNG snapshot. Bad values must be reported as usage errors, and the help text must document all of this.

Today ParseCommandLine recognizes a handful of value-taking options through TakesValue, and hands each one to ReadRenderOption. That function only ever fills result.render: the article number, output file, size, top line, font face and font size. Everything concerns --render; the plain run (kRun) has no options beyond /today. The usage text reflects that, with a bare "[OPTION]... [/today]" first line and --size described only as the page size for --render.

The need is a set of run-mode options for the normal reader: a headless switch, a script file, a scale factor, a window size and a snapshot file. They belong in a separate WindowOptions inside CommandLine (headless, script, snapshot, width 240, height 320, scale 2), beside RenderOptions rather than inside it, because they are consumed by the run path and not the render path. The run-mode code probably reads script and snapshot from commandLine.window, so this parser just has to fill that struct correctly.

Rather than adding a second dispatch function, I'll widen the existing one: rename ReadRenderOption to ReadOptionValue, since it no longer only reads render options, and let it touch both result.render and result.window. TakesValue gains --script, --scale and --snapshot. --headless is a bare switch, so it goes beside --help and --this-week in the main loop. --script and --snapshot reject an empty value with "takes a file name". --scale uses platform::ParseWholeNumber bounded 1 to 8, with the message "--scale takes a whole number from 1 to 8".

--size is the awkward one. Both modes want it, with different defaults (240x294 for the render page, 240x320 for the window). I don't want two spellings, so the one parse writes both render.width/height and window.width/height. The defaults stay separate in the two structs, and each mode picks up the value that matters to it. The help text moves --size up among the run options and states both defaults, so it isn't listed twice.

One cross-option rule: a script only makes sense headless. After the render-needs-output check, I'll refuse --script without --headless with "--script goes with --headless". The reverse is fine: --headless alone just runs without a window. --scale and --snapshot are accepted in any mode. They have no effect with --render or --this-week, and I'm leaving that permissive rather than erroring. Since "--headless" begins with '-', it has to be matched before the unknown-option branch, which it is, because the explicit checks come first.

Tests should pin down the following. --headless sets window.headless. --script without --headless is a usage error, and with it the file lands in window.script. --scale 0 and --scale 9 fail while 1 and 8 pass. An empty --script or --snapshot value fails. --size 300x400 sets both the render and window dimensions. A trailing --scale with no value gives "--scale needs a value". Render-mode parsing keeps its existing messages. The usage text should mention each new option.